The frame benchmarks time their first frames cold. On llvmpipe, the first draws in a fresh context trigger shader and state compilation, so early iterations are much slower than steady state. The timings mix one-off compile cost with real per-frame cost. That makes the numbers noisy and hard to compare. The benchmarks should measure only steady-state frames.

Right now BM_DriveFrame and BM_DriveFrame_WhiteTextures go straight into the timed loop after setup. BM_FrameFloor draws one DrawFloorFrame, and only inside the one-time `checked` block, just before comparing pixels. So on later runs of that benchmark it draws nothing before timing. llvmpipe compiles code the first time each new combination of state is drawn, and it does this again in each new context. The first frame pays for that, and the second is the first that is in the state every later frame has. I'll draw a fixed number of untimed frames, three, before each timed loop. That gives a small margin beyond the two needed. For the driven benchmarks, a small helper calling DriveFrame that many times keeps it in one place. For the floor benchmark, the warm-up uses DrawFloorFrame and moves out of the `checked` block so it happens on every run. The picture check then reads pixels after the warm-up frames. That should still match the program's picture, since the floor frames are deterministic. This is probably worth confirming.

I'd rather not rely on Google Benchmark's own warm-up time option. A fixed count ties the warm-up to the number of frames the driver actually needs, not to wall time. A test should show that the first timed iteration is no slower than later ones, and that the floor picture check still passes.